Hosts that inspect a container get its damage report and its recovery, but nothing more. They cannot learn which header the file carries (its magic, version, clean flag and title), and they cannot learn an entry's true size. Stat returns only the low 32 bits, so an entry past 4 GiB reports a wrong size. I want the inspector that already answers on the file object and the enumerator to also report the header and each entry's full 64-bit size, looked up by the name as stored. A container that is being written should report the header it writes.

Today ReadHeaderAndIndex runs DirectoryReader::ReadHeader into a ContainerHeader and keeps only its variant in m_variant. The title goes into m_title, but only when the header read succeeds. The reader itself records the variant and the clean flag, and it checks the version before discarding it. The magic is never kept. So once the directory is read, the container has nothing left to answer a question about its header. Entry sizes are in m_entries, but the only way out to a host is Stat, which reports them in 32 bits.

My plan is to keep the whole header. I will replace m_variant with a ContainerHeader m_header and have ReadHeaderAndIndex copy the header before it checks the result. That way a read that stops partway still reports whatever it got. DirectoryReader then records the magic as a big-endian number, the W7K version, and a cleanFlagRead marker beside the clean flag, so a header that broke off before the flag can be told apart from one whose flag really is zero. CleanFlagOffset and BeginWriting switch to m_header.variant. UnchangedSinceScan repeats the offset expression itself, so it should call CleanFlagOffset instead of keeping a second copy.

Widening Stat is not an option because FileStat32 is a fixed host structure. The inspector interface is the place for this: it is meant for exactly this kind of host-side question, and its slots are only ever appended. GetHeader and GetEntrySize become slots 5 and 6. The public header also gains the two magic values as big-endian numbers, so hosts can compare against them without byte strings.

GetHeader has to treat the writing case separately. A container that is writable and not appending to an existing file has written nothing yet that it read back. For that case I report what the writer writes: the W7K magic, kVersionWritten, the unclean flag (which is what the file holds until close), and m_title. A container that has taken up an existing file for appending reports the header it found. Every other container reports m_header, with the clean flag as -1 when it was never read. Every output pointer is required, and a missing one returns E_POINTER.

GetEntrySize takes the name as it is stored, not a URL form. It zeroes the output first, then rejects an empty name (an empty name marks a removed slot) and any name longer than CompactString::kMaxLength, both with E_FAIL. It builds the CompactString key, and if the key's length does not match, the allocation probably failed, so that returns E_OUTOFMEMORY. The Find happens under m_mutex because a writer may be growing the entry at the same moment. For an entry being written, the stored size probably tracks each write, but that still needs a check.

The tests should cover several cases. A healthy container should report the W7K magic, version 1, the clean flag set, its title, and exact sizes. A lookup by URL form or by a missing name should give E_FAIL with the size zeroed, an empty name should give E_FAIL, and a null name should give E_POINTER. A container being written should report the unclean flag, with sizes that grow as data is written. Finally, a sparse container holding an entry past 4 GiB should report its full size.